The model-import fuzzer calls the ordinary import path, which now runs the importer in a child process. That hides from the fuzzer what the inputs reach, and it leaves the answer the child sends back untested. The fuzzer should again see the importer's behaviour in its own process. It should also check that every import result survives being encoded and decoded as that answer.

Today the fuzz target just discards the result of ImportModelBytes. Since that call isolates the importer in a child process, a crash or runaway allocation there becomes an error message. Coverage from inside the child probably never reaches the fuzzer. So I need an in-process entry point, ImportModelBytesUnisolated, and the fuzzer should call that instead. A finding inside the importer library itself is the library's, which the program survives. A finding in our conversion or in the answer's encoding is ours. I'll say so in the header comment so whoever triages findings knows which is which.

I also want to fuzz the encoding of the answer. I'll pass each result through EncodeImportAnswer and DecodeImportAnswer and trap if the ok-ness differs. The one exception is a decoder error mentioning "frames nested": a deeply nested scene can build fine yet be refused by the decoder's nesting limit, so that mismatch is expected. These functions live in import_answer.h, which the target now includes. The existing test for the crashing file should assert the exact "Segmentation fault" description from the bytes path.